In the settings dialog, a mistyped drift correction such as 2000000000 ns per tick is accepted at OK without complaint. The engine then refuses it, and the user only finds out later, if at all, that the setting was dropped. At OK the dialog should reject a correction outside the band the engine accepts. It should show a warning box that names the value and the allowed range, and return to the drift page so the user can fix the value there.

Right now OK on the settings book saves whatever is typed in IDC_DRIFT_ADJUSTMENT and hands it on. The engine's SetDrift refuses values beyond a sane band around the clock tick, and that happens after the dialog has closed. So the check belongs in DlgProc's WM_COMMAND handling. A BN_CLICKED from IDOK (a click or Enter) is intercepted before DATADIALOGBOOK sees it. If the drift value is unacceptable, I return TRUE and the dialog stays open.

I reuse the engine's own band test (APPENGINE::DriftInBand with the tick increment from Clock.GetTickIncrement) and its refusal text, so the dialog and the engine cannot disagree. If there is no tick increment, or it is zero, no correction is ever applied and there is nothing to hold, so OK passes. I only read the page if its window exists. A page never opened holds the stored value, which the engine already handles. On refusal I log it, show WarningMsgBox under the IDS_MSGTITLE caption, select the drift page and focus the field.

The test enables the adjustment, types 2000000000, switches to the clock page, and posts OK. Posting matters because the box blocks the dialog's thread. The test then waits for the "Horalink" box and checks that its text contains "2000000000 ns" and "-78125 and 78125". It presses the box's OK and checks that the drift page is visible again. Then it types -78125 and clicks OK, and checks that ApplyDrift receives 1 and -78125, the edge of the band, which must be accepted.